Queries that run an UPDATE or DELETE through the legacy data service always report -1 for RowsAffected, even when the statement ran at once outside a transaction. Callers cannot tell whether a statement touched anything. Outside a transaction, RowsAffected should give the real count once the server has run the statement. Inside a transaction it should stay -1, because the statement is only queued and has not run. If the server does not report a count, -1 is also acceptable.

Today `TLegacyDataSvcRemote::LegacyExecSQL` sends the batch through `FService.Invoke` and discards the response. `TLegacyDataSvcClient::ExecSQL` appends to `FPending` and calls `Commit` when no transaction is open, and `Commit` returns nothing. The query interface then hard-codes -1 in `PSExecuteStatement`. So the count is lost at every layer, starting with the remote call itself.

My plan is to have the service interface return an `int64_t` from `LegacyExecSQL`. The remote implementation reads the response's Result. If Result is missing or is not an integer, it falls back to -1, so an older service that returns nothing still works. `Commit` returns the batch's count, or 0 when nothing is pending, because nothing was executed. `ExecSQL` returns whatever `Commit` gives when it commits immediately, and -1 when it only queues inside a transaction. The catch block still clears `FPending` before rethrowing.

The `ILegacyDataSvc` declaration and comments in the header need updating. Every implementation also has to follow, including test fakes, and any other implementers probably need a look too. `PSExecuteStatement` should return the client's value narrowed to int.

Tests should check several things. A fake that reports a known count should see that count in `RowsAffected` after an immediate exec. Inside `StartTransaction`, `RowsAffected` should be -1, and `Rollback` should clean up afterwards. Against a real backend, an UPDATE touching two rows should report 2.